On Linux, stopping the desktop shell with Ctrl-C in a terminal, a SIGTERM, or the session ending does not tidy up the way closing the window does. Scripts it started run in their own process groups, so they never get the signal and keep running. Every way out should end them in the same way.

Today run_shell starts the Shell, blocks in gtk_main, then resets the shell and returns 0. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process at once. The window-close path never runs. Child scripts are started in groups of their own, so a terminal's Ctrl-C never reaches them, and they outlive us. Closing the window is already the right path. I want each of these signals to quit the main loop so control takes that same path. I'm using g_unix_signal_add rather than a raw sigaction handler because it runs the callback on the main loop, where calling gtk_main_quit is allowed. Each source returns G_SOURCE_REMOVE, so it fires once. The callback is a captureless lambda with no user data, so it converts to a plain function pointer.

Cleanup also has to happen after the loop ends, whether the user closed the window or a signal came in. So run_shell takes a windows_closed callback and calls it right after gtk_main returns, before the shell is destroyed. Every caller must now pass it, probably something that calls end_child_processes_for_exit. That function is gaining the ability to reach groups whose leader is already reaped. A death test should check that processes left behind by a terminated script are gone within a short time after the exit path runs.